Test helpers are scattered across the test tree. ConfigDescription and ScratchFolder live under config, PackageTestPlatform lives under launch, and Windows tests use their own TestFolder. Several suites also hand-roll temp directories. Every suite should share one scratch-folder helper and one fake platform, so tests stop duplicating setup and depending on each other's folders.

This legacy-config test pulls ConfigDescription and ScratchFolder from the config test folder and uses a TestPlatform built from an executable path. The launch tests use a separate PackageTestPlatform whose executablePath and roamingDataDirectory fields are set by hand. The Windows tests have TestFolder. The manual test has its own NativeFolder built on getpid. The stub runner calls GetTempPathW directly. That is several copies of the same idea. I'm moving the shared pieces into a common support location: one ScratchFolder that offers a native path and a Keep option, and one FakePlatform that replaces both TestPlatform and PackageTestPlatform.

Here that means changing the includes and renaming TestPlatform to FakePlatform. FakePlatform therefore needs a constructor that takes the executable path, because this test passes scratch / L"tool.exe". It also needs a default constructor with public fields for the launch tests. The existing FindConfigFile assertion, which expects app\tool.cfg, has to keep passing unchanged. That checks that the merged fake still finds the config file the way TestPlatform did.